The error-kinds test suite should only check how failures from the database or the link are classified. One test instead asks a client dataset for a field that does not exist. That muddies what the suite is about. The suite should be trimmed back to its subject.

The suite parameterises refused statements over RefusedCase (a name, a statement, the expected kind and SQLSTATE, such as "42S02" for a missing table). A ConnectCase series follows for connects that fail because of the link or the database. Between the two sits OurOwnErrorsAreUsageErrorsWithoutCodes. It builds a World, points CDS_Source1 at "SELECT S FROM PING", calls fieldByName("NOPE") and expects ErrorKind::Usage with gdsCode 0 and an empty sqlState. That is a lookup by our own client code, not something the server or link reports, so it does not fit here.

I will drop that one test and leave the refused and connect cases as they are. The Usage classification with no codes is still behaviour worth pinning. Before removing it, I need to check that a test near the dataset or field lookup asserts the same kind and the same empty codes. If none does, the check should be moved there rather than lost.